Several test files check string conversions with a run of repeated EXPECT_EQ lines, and each file does it a little differently. I want one shared table-driven way to list input/expected text pairs, so the cases read as data and every failure names its input. The ThousandthsText test should use it too.

Today the ThousandthsText test asserts six separate EXPECT_EQ calls, one per input. The inputs cover "5", "-5", "1234567", "0", "1500" and "-1234". When one of them fails, gtest reports the expected and actual values and the call text, which shows the input. The same pattern shows up in NormalizeIpAddress. SplitText uses a hand-rolled struct array with `<< c.text`. A shared helper in text_cases.h, taking a callable and a list of {input, expected} pairs, removes that duplication. It should also tag each failure with its input.

Here I only need to include text_cases.h and pass ThousandthsText with the same six pairs, keeping the order and expected strings unchanged. The helper probably takes the input as a std::string, since the SplitText caller uses a lambda on const std::string&. I still need to check that ThousandthsText's signature converts cleanly when passed as a function. The test should still pin down the zero padding to four digits and the sign handling.